While a program has recordsets open, other programs cannot write to the same database file. The open recordsets hold SQLite read locks for as long as they exist, even when the application is only sitting idle waiting for the user. Open recordsets should stop blocking outside writers once the application's event loop waits. Each recordset should keep its place and see the other program's changes at its next use. A dynaset should still keep the rows it had. It should also be possible to release the locks by hand through the engine.

Right now a RecordsetImpl keeps its SQLite statement stepped on the current row, so the connection holds a read transaction. A second process's INSERT or DELETE then fails with a busy error until the recordset is closed. TableRecordset already has detach(), which captures the current row and resets the statement, so the recordset keeps its place without holding the lock. Nothing calls detach() at the right moment, though. Also, detach() keeps the cached count_, and that count goes stale once another connection writes. It has to be reset to -1 as well.

I'll add Engine::releaseReadLocks(), which walks every database in the default workspace and detaches each recordset. A dynaset may throw while it reads its remaining rows. So I keep only the first Error and rethrow it after the loop, which means one failure does not stop the others from letting go. For the automatic path, I'll hook QAbstractEventDispatcher::aboutToBlock on the application thread. That fires exactly when the loop is about to wait for events, and a timer would only guess at that moment. The hook is installed lazily from DatabaseImpl::connect, because a QCoreApplication may not exist yet. A static QPointer remembers which dispatcher is already watched, so a new application gets its own connection and the old one never gets a second. Exceptions must not leave the event loop, so the slot swallows Error; the recordset that failed hits the error again at its next use.

Tests should open a table recordset and a dynaset, let the loop wait once, and then write from a raw sqlite3 connection. The write should succeed. After that, the table recordset should still be on its row, see the new row, and count 4, while the dynaset should still count 3. A second test should call releaseReadLocks directly, delete a row from outside, and check that the recordset keeps its place and its count updates.